When a flow value in the circuit sheet is a subnormal number such as "1e-320", it should be rejected as an invalid number. The error must point at the flow cell of that section and read "portata: numero non valido". Accepting such a value hides a data error and feeds a meaningless flow into the calculation.

The parametrized fault suite already checks that a terminal section with an empty flow cell (row 3, column 2) is reported as "tratto 4 terminale senza portata" on the flow field. It has no case for a flow that is technically a number but subnormal. The parser probably accepts "1e-320" because a standard string-to-double conversion returns a nonzero, denormalized value, and might only flag underflow through errno. I still need to check the numeric parsing path for flow. It should treat underflow to a subnormal as invalid and report it as "numero non valido" on the flow field. It should not clamp the value to zero, which would instead trigger the missing-flow message.

The test I plan is a FaultCase named SubnormalFlow. It writes "1e-320" into rows[3][2] and expects a kCell error at row 3, SectionField::flow, kAny, with the message "portata: numero non valido". That pins down both where the error is reported and its text.